Grids built from the process screens ignore two of their declared options: with goPermitirMoverColuna the user still cannot drag a caption to reorder columns, and with goColumnHidingEnabled there is no way to hide a column. Users want both, and they want the arrangement remembered per user and per grid, so the same grid opens as they left it the next time they run that process, while other users still see the declared layout. The caption's right-click menu should offer hiding and a column list alongside the existing filter items.

Today MontarGradeComOpcoes applies the options, adds a TnBarraFiltro when goPermitirFiltro is set, puts the grid in the layout and adds the totals footer. The header's context menu belongs entirely to TnBarraFiltro. Its constructor sets CustomContextMenu on the horizontal header and connects to its own Menu slot. That slot builds "menuCabecalho" with the filter actions and executes it. Nothing reads goPermitirMoverColuna or goColumnHidingEnabled, so the sections are never movable and nothing ever hides a column.

The first obstacle is menu ownership. If a second object connected to customContextMenuRequested, two menus would pop up one after the other. So I take the connection out of TnBarraFiltro and make MontarGradeComOpcoes own a single handler. It builds one menu and asks each participant to add its items. Menu turns into AdicionarAoMenu(QMenu&, int coluna), which only adds actions. The handler works out the logical column, calls the filter bar's method, then the column manager's, and runs the menu only when it has items. The menu keeps the name "menuCabecalho", so anything that finds it still does. The header gets the custom policy only when one of the two has something to offer. Otherwise it keeps its default behaviour.

Columns get their own QObject, TnColunasGrade, parented to the grid and created when either option is set. It enables sectionsMovable per goPermitirMoverColuna and saves state on sectionMoved. For persistence, MontarGradeComOpcoes needs a key, so it gains a `chave` parameter that defaults to empty. An empty key means nothing is kept, and existing callers keep compiling. The process screen passes the grade's ClassName plus ".nDBGrid". State goes through TnPreferenciasUsuario under section "Grades". It is a semicolon list of column names in visual order, with hidden ones prefixed "-". I store names rather than indexes so that a new run declaring different columns still restores sensibly. Stored names the grid no longer has are skipped, and new columns stay where the grid puts them. Result columns have no field of their own, so I name them by their code field plus "#k".

Edge cases. Restaurar moves sections, which fires sectionMoved, so a FRestaurando flag stops Guardar from writing a half-restored state. It also runs again on modelReset, since a new run can change the columns. Moving only happens when the move option is on, and hiding only when the hiding option is on. The last visible column is never hidden. Ocultar refuses when only one column is visible, the menu leaves out "Ocultar esta coluna" in that case, and Restaurar unhides the first visual column if every column came back hidden. Failing to read or write preferences is caught and ignored, because columns that are not remembered should not block the on-screen change.

The menu gets a separator after any filter items, then "Ocultar esta coluna" when the click was on a column, then a "Colunas" submenu. That submenu lists checkable captions in visual order, and toggling one calls Ocultar.

The test should set a temporary preference folder and a connected user, move a column, and hide one via the caption menu. It should check that the menu items are exactly "Filtrar esta coluna...", "Ocultar esta coluna", "Colunas", and that the stored string is right. Rebuilding the grid with the same key should restore the order and hidden state. It should also confirm that hiding every column leaves one shown, and that another user gets the declared layout.